Summary footers and group summaries in the DB grid each compute their values separately. Each one resolves its field, reads the value, calls the OnSummary hook and accumulates the result in its own copy of that logic. This logic needs to live in one place so column footers, group-node column summaries and summary-group items sum records the same way and cannot drift apart.

Today the grid's Group holds plain TqvSummaryValue vectors for its columns and its summary items. ColumnSummary keeps a raw TField*. PrepareSummaries looks up fields by hand, and AddRecordToSummaries repeats the per-record steps for each column: a summaryInput helper, the props->OnSummary call, then Add. The column's footer has its own footerField_ and its own copy of the same steps. I am moving accumulation into a prepared slot in the shared Summaries header. The slot carries the type, the field, the hook, the sender and the value. ColumnSummary then holds a prepared slot instead of a field. Each group node starts with copies of the prepared slots, so it inherits the field and hook but accumulates separately.

A simple resize no longer works for the group vectors. They must be built by copying from columnSummaries_ and from each summary item's slot_. Behaviour must stay the same. A null field counts as 0, Count reads no field, and the hook is skipped when it is empty. Tests should check that sums, minimums, maximums, averages and counts agree between footers, group nodes and items, and that the hook still gets to replace the value.